The Your Planets table has no right-click menu, so there is no way to order something about the selected planet straight from its row. Right-clicking a planet row should offer the same planet orders that are available elsewhere, so players do not have to leave the window to give them.

The planet grid in TFormYourPlanets is set up with its column widths and a race combo box, but it has no context menu. The other report windows are getting one in the same pass: the races grid gets a race menu, and the news tables get planet, fleet and group menus. So the existing TPopupMenuOM control should cover this case. I build one over StringGrid with PopupKindPlanet, passing the turn data t_ and the same trailing 0, 20 arguments the other grids use. I read the 0 as the column that holds the name, which here is the planet column with width 100. I am less sure what the 20 means, and it needs a look in the TPopupMenuOM constructor.

The news window comment says the controls own their menus. That is why a bare new with no stored pointer is enough, and no member or cleanup is needed, though I should confirm that TPopupMenuOM parents itself to the grid. The only other change is the new include. A test should right-click a planet row and check that the planet orders appear and act on that row's planet. It should also check that changing the race in the combo box, which refills the grid, still leaves the menu acting on the planet now in that row.